The driver, the report code and the meter simulator each carry their own rule for which receive area belongs to each event log. Those rules can drift apart, so the driver could read one area while the simulator answers in another. We want one mapping that all of them share.

Today there are three separate mappings from an event log number to its area. The driver's ReadAsyncArch indexes a local kEventLogAreas table. The report code has EventLogReceiveArea, a switch that returns the DB-changes area for any number that is not administrative or diagnostics. The simulator's EventLogArea adds the log number to MeterArea::kEventLogDbChanges, which silently depends on the three areas being consecutive and in that order in the enum. The table also has no fallback of its own if log were ever out of range. I will keep the switch form because it names each area explicitly and gives a defined answer for stray numbers. It has to move into a header that the driver, the report code, the simulator and the tests can all include. The function must be removed from the report header, and the local table, EventLogArea and its declaration can then go.

EventLogs::BeforeRead and the tests that call EventLogArea need to use the shared function. Those tests include the event-log read test, the pseudo-terminal clock test and the read-only area check. I should check whether the table's unqualified initialisers were really MeterArea values. Either way, a test should pin down that logs 0, 1 and 2 map to the DB-changes, administrative and diagnostics areas, and that the driver and simulator agree on them.